The rules-file editing code keeps its own private helper for stripping blanks from the ends of a line, next to a project-wide text utility that does the same job. Two copies of the same rule can drift apart and make key detection disagree with the rest of the program. I want this file to trim the same way as the shared utility, with no change in which lines count as keys, blanks or comments.

Right now the file defines trimBlanks, which drops spaces and tabs (via isBlank) from both ends of a string_view. Three places call it: keyOfLine, to get the text before the first "=", isFiller, to spot blank and ";" comment lines, and applyChanges, to clean a ticked entry's key before rejecting empty, ";" or "[" keys. The file already works with the text namespace (it compares against text::npos), so calling text::trim at all three sites and deleting the local helper is the obvious step. I am not adding a third variant or keeping a thin wrapper around the shared one.

Before switching I need to check what text::trim actually removes. If it strips only spaces and tabs, nothing changes. If it also strips '\r', '\n' or other whitespace, then a line whose only content is a stray carriage return would start counting as filler, and keys would lose trailing control characters. That is probably harmless, but the value check in applyChanges looks for line breaks, so I have to make sure the key trim does not hide one. I also need to see whether isBlank is still used once trimBlanks is gone. Tests should cover keys with leading and trailing tabs and spaces, lines made only of blanks counting as filler, a blank-only key being skipped, and a ";" after leading blanks still counting as a comment.